The Extended tests read raw bit patterns through a free helper, `BitsOf`, and a separate `Bits` struct. The library now exposes the bit view on `Extended` itself, with one shared bit type. The tests should use that public view, so they check what callers actually use.

This test checks the constants Step, Tolerance and DifferenceFactor against expected signAndExponent and significand pairs. It currently declares each expected pattern with the type `Bits` and gets the actual pattern from `BitsOf(c.value)`. Elsewhere the code is converging on `ExtendedBits` as the single bit-level type, with `Bits()` as a member of Extended. The soft backend already calls `a.Bits()`, and a neighbouring test now calls `x.Bits()` and `Min.Bits()`. So this test should use the member too, not a free helper that probably goes away with this change.

The change is to declare the expected field as `ExtendedBits` and get the actual pattern from `c.value.Bits()`. The brace initialisers {exponent, significand} should still work if `ExtendedBits` has the same two fields in that order, which the comparisons on signAndExponent and significand suggest. I should check that. The expected hex values stay as they are. The test keeps checking the exact encodings of the constants, field by field, with the constant's name attached to each failure.